The browse window's selection keeps each chosen file as a column copied out of a shared curve grid, with paths, headers and spring constants held in separate parallel vectors. The browse page also lives in global state. This is fragile and easy to get out of step. Each selected entry should carry its own loaded curve, path, header and spring constant. Loading the selection as a composite set should still fill the shared store and the current-set metadata.

Right now SelectedSet holds four parallel containers: paths, a CurveGrid of curves sized to kMaxSelected, headers and springConstants. BrowseWindow even has to check at construction that the grid has kMaxSelected columns and clear the selection if it does not. DrawPanel reads the panel curve back out of store.CurveTable and writes ranges into the global BrowseState vectors. I am replacing all of that with a single std::vector<LoadedCurve>, so Count() comes from curves.size() and a Paths() helper gives the paths in the set's order. ProgramData::Reset then no longer resets browse, because BrowseState goes away. Panels get their curve passed in directly.

The new free function StoreCompositeSet writes a CurveSet into data.store.CurveTable and sets CurveCount. It overwrites PointCount only when LastPointCount() is positive. It also fills data.set: folder, names, the retraction flag from TraceChoice::Retract, and headers sized with SizeHeaders(Count() - 1). Headers and spring constants are copied only for entries where isForceCurve is true, so other entries keep whatever SizeHeaders gave them. Tests should check that AddToSelection sorts by byte order and that a duplicate path keeps its first curve. They should also check that Paths(), headers and springs stay matched with each curve.